When the first level fails to load after the player starts a new game, the loading screen never ends. It keeps waiting for a level that will never become playable, and the player gets no explanation. The game should instead return to the main menu, show a short notice near the bottom of the screen saying the level could not be started and why, and let the player try a new game again. The loading screen should still log its longest frame in this case.

Today LoadingMenu::update returns early for as long as enterFirstLevel() is false. Only a true result logs the longest frame, uploads textures and switches to IN_GAME. A failed load also reports false, so it looks the same as a level that is still loading, and the menu spins forever. The menu needs a way to tell "still loading" apart from "failed". I will ask the level link for the first level's error text. If the level is not entered and that error is empty, the menu keeps waiting. Otherwise it logs the longest frame and moves on: to IN_GAME with textures uploaded if the level was entered, or to MAIN_MENU without uploading if it failed. The test stub then needs a loadError field behind firstLevelError().

The main menu has to display the reason. A long reason may not fit on one line, so the text manager probably needs to wrap lines at spaces. A word too long for the width should stand on its own line. Retrying matters too. While a level is being loaded again, its state must read Loading and not the stale failure, or the loading screen would bounce straight back to the menu. I think the scene manager needs a look for that.

The test should advance one frame while the level is still loading and check the state stays LOADING. Then it sets an error and checks that the state becomes MAIN_MENU and the "30 ms" longest-frame line is logged once. On the frame it should check:
- the area just above the notice is dark,
- there are two bright lines of text at the notice position,
- the menu items are still drawn above them.

Finally, pressing Enter with the error cleared should go back to LOADING and call load a second time.